The 1/128-second simulation tick is defined in several places: a physics constant, a frame constant, a private timing copy, and literal 128s in race time, bench and test code. These can drift apart. The tick length should have one shared definition that everything reads.

The physics header defines PHYSICS_TICK as 1.0 / 128.0. physics_step and the iterative fallback pass it to dWorldStep and dWorldQuickStep, and the bike joint softness helpers use it for erp and cfm. The frame header has its own TICK_SECONDS of the same value, and so does the timing code as a static constexpr. Other places use bare numbers: race_tick_seconds divides by 128.0, the online test adds 1.0 / 128, and the bench divides by 128. Nothing ties these values together, so changing the tick rate would mean hunting down every copy. The ping display also reaches into the physics header just to turn ticks into milliseconds.

I'll move the definition into one small core header that exposes a double value and a float value, then drop PHYSICS_TICK, the frame constant and the timing copy. I'll define it in core rather than keep it in physics because non-physics code such as race timing, the frame loop and the menus needs it too. Every user of PHYSICS_TICK needs the new include, and RIDING_TICK in the ejection test gets the float form. The physics_step comment should name the tick. A test should check that race_tick_seconds(128) is still 1.0 and that the chain-world stepping still matches.